The widget tests carry helper clutter: one reads pixels through a wrapper where QImage::pixelColor does the same job, another includes a rendering header it does not use, and another repeats the transparent-render setup by hand. The test code should be simpler and consistent, with each suite using the shared rendering helpers only where they add something.

In the ScanPreview tests, renderTransparent gives me a QImage, and every colour check then goes through testing::pixel(image, x, y). That adds nothing over QImage's own pixelColor(x, y), which the same assertions already call on the dimmed reference image. So I call image.pixelColor directly at the scan-line points (60 and 340 at y 150) and at (150, 50), and drop the using-declaration for testing::pixel. I keep renderTransparent, sameColor and solidImage. What the tests check does not change: the processed colour sits left of the line and the dimmed coarse colour sits right of it. Whether the pixel helper can be deleted outright depends on other callers, and I still need to check that.

The same cleanup runs through the neighbouring tests. The mini-ring test drops a rendering include it probably never uses. The queue-strip test swaps its hand-written transparent fill and render for renderTransparent, which means adding the rendering header there.